Opening or saving a large project blocks the window until the file is fully read or written. The user sees no progress and has no way to stop. Both operations should show how far along they are and should accept a cancel. A cancelled or failed save must leave the previous file untouched. A cancelled open must leave the current work exactly as it was.

Today saveProject writes through a commit-on-success file. A failed writeProject or a failed commit leaves the old file in place and produces the German error naming the file. loadProject opens a QFile and hands it straight to readProject. Neither function can report bytes moved or be asked to stop. That means callers can only run them synchronously on the user-interface thread. I want both to take an optional TransferProgress pointer that defaults to null, so the header stays source-compatible for existing callers. When a progress object is passed, I wrap the device in a counting ProgressDevice. Its cancel then shows up as an ordinary write or read failure. Because of that, the existing error paths, and the rule that the old file survives a failed save, need no separate handling. On load the total is in.size(). On save I estimate it from image.bytew times DibHeight, which is probably not the exact file length.

The callers move the work into a background job. Opening reads into a private Document and Picture and copies the elements into the workspace only after success, which covers an abandoned open. Tests should pin down three things: a cancelled save keeps the previous file, a cancelled load fails without touching the target, and the progress count rises toward the total.